A Loop subdivision refinement step can read out of bounds when a triangle corner index lies outside 0 .. vertexCount-1 or the face arrays are shorter than faceCount. It should instead refuse cleanly. New positions should also come from the pre-step coordinates, not from values the step itself overwrites.

Today prepareSplitEdgeTable returns nothing. Its comment requires every corner of the faceCount triangles to lie in 0 .. vertexCount-1, but the caller has no way to learn that this does not hold. A bad corner index, or face arrays shorter than faceCount, probably leads to out-of-range access when edges are registered or when positions are computed. I am making it return bool. It returns false, leaving no table behind, when a corner lies outside 0 .. vertexCount-1 or the face arrays are too short. I will document that it can still throw std::bad_alloc rather than hiding allocation failure behind that same false. The header already has refineLoopStep returning bool, so that step can probably pass the failure on. Its implementation still needs a look to confirm it does.

For the positions, I am exposing oldX, oldY, oldZ, which hold the coordinates of vertices 0 .. V-1 as they were before the step. They exist only during a step. Every new position is computed from them, so moving one vertex does not feed into its neighbours' results. Callers of prepareSplitEdgeTable must check the new return value. Tests should cover an out-of-range corner, including negative and exactly vertexCount, and a short face array. Each should return false and leave no table. A further test should check that a valid mesh subdivides to the same positions no matter which order the vertices are updated in.